Today the proposal entry window loads its file on its first activation. That means the window can appear empty before the proposal fills in, and loading depends on activation, which is unreliable. The window should load the file as it is first shown, so it appears with the proposal already in it. A file that fails to load should be reported once the window is visible, in a message over it. Showing the window again after minimising it must not reload the file.

At the moment FormActivate clears vCarregarArquivo and calls proCarregarArquivo. The event override queues FormActivate through run only on a program activation. So loading waits for the window to become active, and the window appears before the proposal is in it. I want to move the loading into a showEvent override, which runs before the window paints and before it takes the activation. The flag has to be cleared before loading, because a window that is minimised and restored gets shown again and must not reload. The load itself runs at once through run, and an invalid-file message appears only after the window is visible, with the window as its parent. Once the loading is gone, FormActivate only sets focus, so event can call it directly rather than queuing it. The header comments on the flag and on proCarregarArquivo need updating to match.

I want a test to pin down several things. After show(), the flag is false and the lot number is filled even though the window is not yet active. Hiding and showing again leaves typed text alone and shows no dialog. For a bad file, FArquivoInvalido is set at show time. The message comes only when events are processed, with the window visible and as its parent. When the message closes, activation returns to the window and focus lands on edtValidade. The helper that opens a file in tests must process events, and the entry-window test should stop checking the flag after activation.